Compressed grid, node and split files are now read and written compressed, so tests in several suites have to check output with the system's own gzip or bzip2, and build compressed inputs with them. Today only one test file can do that, and it does so privately. Every test suite should be able to use these checks.

Right now the only `system_decompress` is a file-local helper in the compressed-layout test. It picks `/bin/bzip2` when the path ends in ".bz2" and `/bin/gzip` otherwise, runs it with "-dc", and calls `EXPECT_EQ` on the exit status. The node, split and convert-CLI tests now need the same thing to confirm that an output such as "o.snode.gz" or "b.split.gz" really holds compressed data. They also need to make gzip input from a plain grid to test reading. So I'll move a decompress helper, and a simple compress helper taking a tool and a path, into the shared test utilities next to `run`.

The shared versions should not make assertions themselves. They return the tool's output on status 0 and an empty string otherwise, so the caller's comparison fails with its own message. This is also how the header will document them. The layout test keeps its own `system_compress`, which takes a vector of options, and that is a separate overload. Its call site has to use `jxt::system_decompress` once the local copy is gone. Tests should check that the compressed name exists, that the bare data file does not, and that the contents match after decompression.